The test suite still checks window types with the wxWidgets runtime-type macro wxDynamicCast, where the rest of the code uses ordinary C++ casts. This happens in the sheet test that looks for the OK, Cancel and Help buttons, and in the start-up test that inspects the children of a notice box. The checks should use standard C++ type tests instead, so the tests do not rely on wx type-info macros and still assert exactly the same things.

Right now the sheet test confirms that the windows for wxID_OK, wxID_CANCEL and wxID_HELP are buttons by running wxDynamicCast on the result of FindWindow. The notice-box test does the same for the wxID_OK child, and it also requires every child to be either a wxButton or a wxStaticText with the foreground colour (61, 96, 126). wxDynamicCast goes through wx's own class-info system. It returns null when the pointer is null or when the class does not match, so a missing window and a window of the wrong type both fail the same way.

I'm replacing each use with dynamic_cast<wxButton*> or dynamic_cast<wxStaticText*>. dynamic_cast on a null pointer also gives null, so the EXPECT_NE checks keep their meaning when FindWindow finds nothing. The "button " << id message and the "Escape"/"OK" close message stay as they are. Probably other files are moving the same way, so later I need to check whether the remaining test sources still use wxDynamicCast or wxIsKindOf. I also need to confirm the build has RTTI turned on, because dynamic_cast depends on it. The assertions themselves don't change: a missing or wrong-type button must still fail, and a child that is neither kind, or a static text in another colour, must still fail the children loop.